On the generated levels, a player who backs up or strafes from the start can end the level or the whole game without meaning to. The ending wall sits just behind the start, and the exit gate sits a few tiles to the east on the start row. The hall needs a layout where backing up, strafing left or strafing right, holding the key until something stops the player, reaches neither the ending nor an exit. Both should stay reachable on purpose. Every game's existing placement rules must still hold, including level 0's straight walk north to its exit.

Today the hall spans x 1-7 and the start is at (4,6), facing north. The ending wall is endingWallTile at (4,8). Backing up goes over (4,7) and touches it at once. The gate is hallGateTile at (7,6), on the start row. Strafing east crosses (5,6) and (6,6) and walks into it, which leaves the level. The gallery opening is at (6,8) and the gallery's free-standing walls stand in column 5. Only strafing west is already harmless, because the obstacle at (2,6) stops it.

I don't want to just push the gate and the ending farther away on the same lines. Any tile in line with the start along the back or side axes is eventually reached by a held key. So I narrow the hall with an east wall at x = hallEast (6), from row 1 to corridorEnd (12). Behind it I open a side corridor at x = corridor (7), rows 1-11, with plain wall at row 12. A side door at (6,6) lets the player in. The gate moves to the corridor's north end at (7,1) and the ending to its south end at (7,12). Strafing east now goes through the door, crosses (7,6) and stops against the divider at (8,6). It never touches either end. Backing up now meets plain wall at (4,8).

The side door has to let the held strafe through. Where the game has a door value, I use it with floor openableDoor so it opens on touch. Where it has none, the tile is simply hallArea. I record the tile in plan.sideDoor, which the plan struct has to gain. The gallery opening can't stay at (6,8), because that tile is now part of the east wall. I move it to (1,8), in the west corner, away from the start's column. The gallery's rows 9-12 then span x 1-5, bounded by the new wall at x = 6. Walls left in column 5 would touch that wall and block the way south, so they move to column 4 as galleryWalls. The corridor loop runs before the gate and ending code, so those later writes still land on (7,1) and (7,12).

Other things have to follow. The gate's next-level floor moves to (7,2) and its clear east neighbour to (8,1). The header comment describing the map needs rewriting. Level 0's walk north along x = 4 is untouched, and the key door and the zoo stay where they were.

The test should put the player on each level's start, read the facing from the start floor, and step backward, left and right until an obstacle code, the map edge or a wall that doesn't open stops the walk. A door opens only if it needs no key and either carries the open-on-touch floor or is in Gravlund 3-D. The test should then assert that none of the tiles walked over, nor the one that stopped the walk, is the ending or an exit.